This test-support code parses and writes registry-style text files with its own local quoting and escaping rules. Those rules duplicate logic that probably exists in a shared place, so the test helper and the real format could drift apart. The test helper should read and write quoted names and values exactly as the shared registry-file text handling does, so there is only one definition of the format.

Right now the file has a local `ReadQuoted` that expects a leading double quote. It copies the character after any backslash literally and stops at the closing quote, returning nullopt if the quote is missing or never closed. `Quote` puts a backslash before every backslash or double quote. `ParseFile` uses `ReadQuoted` for the name, checks for `=`, and then reads the value. These rules are a private copy of the format. If the shared handling in RegFileText.h differs, for example in how it treats escapes or certain characters, the seed files written and read here would silently disagree with real code.

I'll include RegFileText.h, drop the local reader, and call `ReadRegQuoted` in both places in `ParseFile`. `Quote` keeps adding the surrounding quotes itself and delegates only the escaping to `RegEscape`. I'm assuming `ReadRegQuoted` has the same contract: it advances `pos` past the closing quote and returns an optional. I still need to check that in the header. A test should round-trip names and values that contain backslashes and embedded quotes through `Quote` and `ParseFile`. It should also confirm that an unterminated quote or a missing `=` still skips the line.